The cancel test for backups does not really test what a user does. It cancels from the very first progress callback, before the copy has started moving, and times everything from the start of the job. Then it compares that time against the moment a second, full run reaches the halfway mark. So a cancel that is ignored once the backup is under way could still pass. The test should cancel only once progress shows the copy is running. It should measure from that cancel to the end, and check that this is clearly shorter than a whole copy made through a server.

Right now the progress callback in cancelRemovesThePartialFile calls self->cancel() on every report, including the first one at zero percent. The job may then stop before any real work begins. A timer started before make() measures the whole cancelled run. After that, a second JobControl records when a fresh copy first reports 50 percent or more. When a server is configured, the test demands cancelled * 4 < backupPhase. That pins down a very early cancel, not one issued while the backup is in progress. A bug where cancel is only honoured between phases, or where the server-side backup keeps running until it finishes, would still look fast.

I want the cancel to happen the way a user triggers it: once the bar has moved. So the callback waits for percent > 0. The first time it sees that, it starts a QElapsedTimer and cancels, and the timer's validity doubles as the "already cancelled" flag. After the failure, I check that sinceCancel is valid. If the copy never reported progress above zero, the test fails with a clear message instead of passing vacuously. The cancelled duration then becomes the time from the cancel to the end of make().

For the comparison I stop using the 50 percent mark of the second run. The second run gets a no-op JobControl and is timed whole. If a cancel let the backup run on, it would end about when a whole copy does. That makes "cancelled * 2 < copy" a meaningful bound without being as tight as a factor of four against a partial phase. I considered keeping the halfway mark, but whole-copy time is what a non-honoured cancel actually converges to, so it is the honest yardstick.

Several checks stay as they are: the furthest < 50 assertion (the test restore never began), the empty folder check, and the leftover-attachment query. I also log both timings with qInfo so that slow or flaky servers can be diagnosed. The timing check stays conditional on TestDatabase::server() being non-empty, because locally a copy is too quick for the ratio to mean anything.